A reused XML event reader forgets every name it met at the start of each document. Every document therefore relearns its names and allocates them again, even when it has the same shape as the one before. The reader should keep the names it has met from one document to the next. Each document must still count its own distinct names against maxNames, just as it would on a new reader. The test's description should say this, and should be placed over the reuse test, where it belongs.

Right now the reader's memory treats names, qualifiedNames, known, parts and the related tables as Forgotten, so every document starts with an empty name table. name() counts a name as over the limit when its number in the table reaches maxNames. That check only stays per-document because the table is wiped each time. If I keep the tables, a name's number reflects everything the reader has ever seen, so the limit would grow stricter with every document read. So I keep the tables and add a per-document stamp per name number and per Parts entry. A count() helper adds a name to the document's tally only the first time that document meets it. A document counter is bumped in newDocument(). When that counter wraps, I clear every stamp. learn() must not leave a half-entered name behind when it fails. It interns the parts and reserves room before it adds the qualified name, so a throw leaves the tables whole.

In the test file, the comment on the reuse test has drifted to sit above the placement test. I move it back over AReusedReaderReadsEachDocumentAsAFreshOne. I also reword it: the reader keeps the names it has met, yet each document counts its own against maxNames. The test should check two things. A document that is under the limit still reads after earlier documents have filled the table. A document that is over the limit is refused exactly as it would be on a fresh reader.